Appending records to a shared table is slower than it should be, and the time goes into the fixed work around each post rather than into the record itself. Every append stamps the update date, converting the clock to local time each time. It also finishes by releasing its record slot and the header lock one at a time. We want appends to cost less per record while keeping exactly the same on-disk result and the same locks held by other code. Bulk loaders post many records a second, so this overhead decides their throughput.

Today `setToday` calls `localtime_r` on every stamp and writes year − 1900, month and day into the header at `kUpdateDateAt`. Inside a second that answer cannot change. I will keep a thread-local copy of the last converted `time_t` and its three bytes, redo the conversion only when `now` differs, and `memcpy` the cached bytes into the header. Keeping it per thread avoids any sharing. Crossing midnight still works because `now` moves on. The cache is lost only in the odd case where the time zone changes within the same second.

At the end of `appendRecord`, a fresh `HeaderLock` is taken even when an enclosing `throughout` lock already exists. Then, as locals unwind, the header is unlocked first and the record afterwards, in two separate kernel lock calls. Each lock call costs about as much as a write. I will reuse `*throughout` when it exists and emplace a counting lock only when it does not. `HeaderLock` gets `releaseWithRecord(n)`. It acts only when `m_headerLocks` is exactly 1, which means no outer holder would lose its lock. In that case it marks itself not held, zeroes the count, and calls `unlockUnitAndHeader(n)` on the paged file. The destructor then has to skip the decrement when the lock is no longer held. The record guard also changes. Its destructor now asks `reserved(n)` at the moment it runs. Instead, it will carry a `held` flag decided when the guard is built, so that a combined release can clear it. The flag should also match what was actually locked, which is probably more correct than re-checking later.

The trap is in fcntl semantics. One unlock over the span from the header to slot n also drops any lock this open file holds between them, for example another record locked by the same process. So the paged file needs to track its held ranges the way the kernel merges and splits them, and unlock in one call only when the gap is free. Otherwise it falls back to two calls. That tracking lives in `lockRange`/`unlockRange` and has to be cleared on close.

Tests should cover several things. The date bytes must be correct, including across a date boundary. After an append with an unrelated record locked in between, that lock must still be held. A nested header lock, as in a batch, must survive the append. Lock counts must return to zero. A reserved slot must not be unlocked by the append.